When an ICU pattern with the s flag is converted to PCRE2 or Python, a `.` inside a lookbehind becomes `(?>\r\n|[\s\S])`. That has variable length, which those engines reject behind. The converter should produce a pattern that compiles and report that the `.` behaves differently, as it already does for Go.

Today, when the source is ICU, the target is not ICU and dotall is on, Write turns `.` into `(?>\r\n|[\s\S])` for PCRE2, Python, .NET and Java, so the `\r\n` pair still counts as one character. PCRE2 and Python accept only fixed-length lookbehind, and this alternation can be one or two characters long. Inside `(?<=…)` or `(?<!…)` the output then fails to compile. .NET and Java allow variable-length lookbehind, so they can keep the rewrite.

Write has no idea whether it is inside a lookbehind, so I'll keep a `lookbehind_depth_` counter on FamilyConverter. WriteGroup raises it around the body of kLookbehind and kNegLookbehind groups. A counter rather than a bool keeps nested groups right. Under PCRE2 or Python with depth above zero, the dotall branch should skip the rewrite and fall through to the path that leaves `.` as is. That path probably records the "differs" note already used for Go, but I need to confirm it does. Tests should pin down that ICU to Java still rewrites `(?<=.)a` with s, and that ICU to PCRE2 keeps `(?<=.)a` and gives the PCRE2 differs message.